The timeline editor has two gaps. When I drag an item, it snaps to beats, to items in other lanes, and to the frame grid, but never to the playhead. So lining an item up with the spot I am previewing is fiddly. Also, inserting a schedule entry always takes the first effect that is not yet scheduled, so I cannot choose which free effect goes in. I want moves to snap to the playhead when it is within reach, and I want a schedule insert to take the effect I name. Naming one that is already scheduled should be refused with a clear message.

Right now `timeline_edit::snap` gathers candidates from the other lanes' items and from beats when `beats_per_minute` is positive. It takes the nearest one within `reach` and otherwise falls back to the frame grid. The playhead is not among the candidates because `snap_rule` has no place to carry it. `insert_item` on the schedule lane loops over the effects by index and picks the first one the schedule does not contain. The user has no way to steer that choice.

For the playhead, I'll add a `playhead` field to `snap_rule` that defaults to -1, meaning no playhead. When it is zero or above, `snap` passes it to `consider`. This puts it into the same nearest-within-reach competition as items and beats, so no new precedence rule is needed. I could have given the playhead priority over other targets, but "nearest wins" matches how the code already treats the other candidates. The header comment needs updating to list the playhead among the snap targets. A test should move efekt_02 to 14.3 with the playhead at 14.35 and a sync event at 14.2, both within the 0.1 reach, and expect it to land on 14.35.

For inserts, `timeline_edit::insert` gets an optional effect name that defaults to empty. Existing callers keep their behaviour. Inside `insert_item`, I'll pull the "is it scheduled" check into a small lambda so the named path and the fallback loop share it. A named effect resolves through `script_effect_named`. If it resolves to nothing, the insert fails with "unknown effect '...'". If it is already scheduled, it fails with "<name> is scheduled already". Picking another effect silently would hide the user's mistake, so I refuse instead. The error goes through `edit`, so presumably a refused insert leaves the text unchanged, like other refused edits, and the refused-edits table should cover it.

The tests should also pin down the happy path. After removing efekt_05 and efekt_06, inserting with "efekt_06" at 37 must write "schedule efekt_06 37" and leave efekt_05 unscheduled. A following insert with no name must still fall back to the first free effect, efekt_05.